The golden-draft test harness, which reads the small marked-up documents in tests/data/compila/ and compares their drafts and messages, has grown more verbose than it needs to be. Its header comment spends many lines on the case-file format. Reading a case and rewriting one each open and slurp the file on their own. The section parser is a long chain of branches. I want the harness tighter and easier to scan, with exactly the same behaviour: the same sections, escapes and "|" handling, and the same DOTMARA_REGERA_GOLDENS=1 rewriting, so that every existing golden still passes unchanged.

Right now LeCaso and RegravaCaso each open the case with a binary ifstream and copy it into a string through istreambuf_iterator before splitting it with Linhas. That is the same three lines written twice. I want one small helper that takes a path and returns the file's bytes. Both callers can then pass it straight to Linhas. A plain function is enough here. A class or a cached reader would add more than it saves, since each case file is read once for checking and at most once more when it is regenerated.

LeCaso's header handling is an if/else-if chain that compares the name after "@@" with "config", "documento", "rascunho" and "mensagens", points secao at the matching vector, and otherwise stores the name in descricao and clears secao. I can get the same effect from a small map from name to vector pointer: look the name up, take the pointer or nullptr, and set descricao only when the lookup fails. The map has to hold pointers into this particular CasoGolden c, so it is built inside the loop. It only gets built on "@@" lines, which are a handful per file, so the cost does not matter.

The body handling is where I have to be careful. Today a config line is kept only if it is non-empty, and an empty config line is dropped rather than falling through to the generic branch. A rascunho line loses one trailing "|" if it has one and is then unescaped. Documento and mensagens lines are unescaped as they are. Lines that come before any known section are ignored. In the shorter form, the first branch pushes non-empty config lines. The second handles rascunho by cutting the length by one exactly when the line is non-empty and ends in "|". The last branch must exclude both a null secao and config, so that empty config lines still drop out and never reach DesescapaBytes. Only one "|" may be removed, because the format uses it to make trailing blanks visible. The substr expression subtracts at most one. It also checks emptiness first, so an empty rascunho line stays an empty string and the subtraction cannot underflow.

The header comment can shrink to the essentials: the "@@ description" line, the config keys (AmbienteCompila::Define plus Visualizacao and Cursor), the three content sections with "|" ending each draft line, the "\xHH" and "\\" escapes, and the regeneration switch with its reminder to review the diff. The map lookup needs <map> included.

This fits with the related tidying in the support file. LinhasRascunho becomes a single loop that still reports a final line without CR LF as its own entry, so it shows up as a difference. EscapaBytes and DesescapaBytes get compacted. Inteiro moves to from_chars and rejects empty or partly numeric values. AmbienteCompila::Define gets a form that takes a list of "Name=Value" strings. I still need to check that the EscapaBytes output keeps lower-case hex and the "\\" form, and that DesescapaBytes still accepts both cases, so that regenerated goldens stay byte-identical. RegravaCaso keeps its skipping logic and only loses the duplicated reading.

For verification, the existing golden suite is the test. Every case should pass untouched. Running with DOTMARA_REGERA_GOLDENS=1 should leave the files unchanged in git, which confirms the read path and the rewrite path still agree. A case with a blank line inside @@config and a draft line that is just "|" would pin down the two edge cases I identified. If no current file has them, adding such a case is worth considering.